Once a hide-and-seek cat or obstacle has joined the scene and its node later goes away, the cat's lookups fall back to the pre-scene layout root, and the obstacle's lookups always use that root. Both should follow the scene's node after joining and find nothing once it is gone.

In HideAndSeekCharacter, getImageNode and setupNewHideSequence choose getLayoutNode() when it is non-null and fall back to root otherwise. Before the cat joins the scene that fallback is right, because only root exists. After it joins, a null getLayoutNode() means the scene's node has gone, yet the code still goes back to root, which probably no longer points at anything usable. HideAndSeekObstacle is worse: its image, rollover, tail and wrong-animal getters always search from root, even while the obstacle is in the scene.

A null check cannot tell "not yet added" from "already removed", so I'll record the moment of joining. The AddedToScene override sets a flag that starts false in both constructors. A small private node() helper then returns root before that point and getLayoutNode() after it, null included, and every lookup in both classes goes through it. Callers already handle a null node: the plan starts at the origin and the image getter returns nullptr. I'll also have the overlay test keep a screenshot per difficulty after checking the cat hasn't moved, so the layout at that point is on record.